The partition-limit count ignores the leftover space that RAID 5 members leave past their last whole stripe. On a large controller, those tails are free regions and should count toward the partitions limit, just like free drives do. Without them, the enforced limit is too generous. The test for a mirror on two free drives should show the corrected count.

The test builds a large controller and checks where a mirror on two free drives crosses the partitions limit. It currently assumes 64 partitions plus 64 free regions, so with two reserved for the mirror it expects success at 130 and status 528 at 129. That count misses the tails behind the RAID 5 members' whole stripes. Each member leaves a remainder that the counting should treat as a free region. That gives 128 free regions: the 64 free drives plus those tails.

The fix belongs in the counting code, probably where free regions per drive are enumerated, so that a member's post-stripe remainder counts as free space. The test then moves to 194 succeeding and 193 failing with 528, which pins the exact boundary. The default case with no limit line should still succeed. I'll rewrite the comment to say where the extra 64 regions come from, so the numbers stay understandable.